When a dataset's rows are fetched again and turn out to be the same rows in the same order, the grid currently goes through a full reset. It loses its place and repaints everything. It should keep its rows and repaint only the cells whose values actually changed. This covers stored, looked-up and calculated cells.

Today, taking rows again goes through beginReset/endReset. The views get a reset signal, so the grid rebuilds, the current index and scroll are disturbed, and every cell repaints even when only one value moved. I want a way to replace the held rows in place, but only when they are provably the same rows. That means the same count and, row by row, equal values in the key columns, each row passing the link. I refuse when the dataset is editing, resetting, holding a pending row, or under an active filter, and I return false with nothing touched so the caller can fall back to a reset. I don't simply diff every row against a reset, because a reset is exactly what loses the grid's state.

For each row I collect the stored columns that differ. Lookup columns whose key columns changed are compared before and after the swap. All calculated columns are compared too, since a calculation may read any value, and the calc cache entry for the row is cleared. A separate signal is needed, carrying the row and its columns. The table model should emit a dataChanged for each mapped cell on its own. The binder should refresh when the current row is affected. The test should check that there is no modelReset and that the list of single-cell changes is exactly what changed, including SALUDO following NOMBRE.